When the log file configured in General/LogFile cannot be written, for example because its folder has gone, start-up carries on and the whole run's log is silently lost. The same happens when the settings file cannot be saved: every option the user changes is quietly dropped. In both cases the user should be told once, at start-up. The log should still be written somewhere, namely the system temporary folder, as the default log is. The user's chosen log path must stay in the settings, so that it is used again on the next start if the folder comes back.

Today SetLogPath reads the LogFile setting and falls back to TempFolder only when that setting is missing or empty. It never checks whether the dated log file can actually be written. NameTheApplication saves the program's Path and throws away the result, because SaveAppSetting returns void. Neither failure leads to any message. I plan to make SaveAppSetting return the store's bool and keep it in cx.window.startup.SettingsWritable. I do not warn about it right there, because the log is not set up yet at that point. Instead a small step runs after SetLogPath, logs the warning and shows it once. Its message names SettingsStore::SettingsFile(ProductName), so the user sees the exact .ini path.

For the log, I check the dated name (DatedLogFileName for today) with a LogFileWritable helper. That helper reports a reason: the folder does not exist, or a folder of that name sits where the file should be. The reason goes into the warning. The fallback is QDir::tempPath() plus ProductName.LOG. I deliberately do not use TempFolder, because the user's TEMP setting could be the thing that is broken. If the fallback equals the current base, I change nothing and say nothing. That avoids warning about a log we would swap for itself. The tooltip has to follow the new base. The original path goes into UnwritableLogFile, and SaveGeneralSection writes that path back instead of the temporary one. Otherwise a missing folder on one run would replace the user's choice for good.

The startup tests should pin down several things for the log case. They set TMPDIR to a fresh directory and configure a log in a missing folder. They then check that LogFileBase and the tooltip are the fallback, and that exactly one message appears, with the dated paths on both sides spelled out. They also check that the fallback log holds " Started on ", and that after EndProgram the LogFile setting is still the configured path. For the settings case, I point XDG_CONFIG_HOME under a plain file so the .ini cannot be created, and expect the one warning text.